Callers that convert text to Windows-1252 for a job file must today pass a flag variable to learn whether characters were lost, even when they don't care. The conversion should let a caller skip that report. The two converter names should also read consistently with the job-file code that uses them.

Right now utf8ToWindows1252 takes the lossy flag by reference. Every character it cannot map, whether invalid UTF-8 or outside the code page, becomes '?' and sets the flag. A caller that only wants the bytes still has to declare a bool it never reads. I am switching the parameter to a pointer, so a null pointer means "don't report". The only guard needed is at the spot that sets it: write through the pointer only when it is non-null. The '?' substitution stays the same. I considered an overload without the flag, but one function with an optional pointer keeps a single code path.

I am also renaming the pair to encodeWindows1252 and decodeWindows1252. Their bodies are otherwise unchanged, and this fits the renames happening in the file helpers. The header declarations and every call site probably need updating; callers that pass a bool now pass its address. Tests should check three things. With a pointer, an unmappable character yields '?' and sets the flag. With null, the same input yields the same bytes and does not crash. Decoding round-trips mappable text.